The sources sit in one flat folder, so nothing shows which code is engine, platform glue or user interface. Worse, the shared offer-band widget code reaches into the catalogue for its advert text and into the web-link code for where clicks go. We want the tree sorted into clear layers, with the generic widgets depending on neither the engine nor the platform. Each form should choose the advert text and link targets itself, and the links must behave exactly as now.

Right now SetUpOfferBand colours the advert label and sets its text from ForumAdvertisement(). It fits the text, styles both offer labels and puts one in front. It also wires the click handlers itself: the advert goes to OpenHomePage, fullBrand to OpenFullBrandPage and coBrand to OpenCoBrandPage. That is why the widget code includes catalogue.h and weblinks.h. Once the files move into engine/, platform/ and ui/widgets/, those includes would make the widget layer depend on both lower layers. frmMain and frmDisplay would get that dependency through it without asking for it.

I will let SetUpOfferBand take the advert text as a plain QString and drop its connects. Each form then passes ForumAdvertisement() and connects Label61, lblFullBrand and lblCobrand to the three page openers. I could have passed callbacks into SetUpOfferBand instead. That would lengthen an already long parameter list just to move the same three lines somewhere less visible. frmMain already includes weblinks and already wires Label2 by hand, so doing it at the call site is consistent. The context object changes from each label to the form. The labels belong to the form, so the connections should live about as long as before. Every include across the forms, tests and probes must use directory-qualified paths. The build's include root probably needs a look so these resolve.

Tests should pin down four things. The advert shows the catalogue text. Clicking the advert, each offer and Label2 opens its own page, and opens it only once, which a duplicate connect would break. The offer in front is still fullBrand on the main form and coBrand on the display form.